Several test files each define their own private helper that turns a list of projects into a list of their ids. Project tests should share one such helper, and have a matching one for project names, so that they stay consistent and upcoming service tests can compare project lists without copying the code again.

The ProjectSamples header already gives the store and service tests the `make` helper for building small projects. At least two test files still keep an identical `ids` function in an anonymous namespace, and each walks a `QList<Project>` collecting `id` into a `QStringList`. New tests for the projects service will want the same thing, and will probably also want names when checking ordering or renames. I am putting `ids` and `names` next to `make` as inline functions, which keeps the header-only style and avoids ODR trouble across translation units. The header then needs `QList` and `QStringList` included directly instead of relying on `Project.h` to bring them in.

Each test file drops its local copy and adds `using ProjectSamples::ids;`. If a local `ids` were left in place, an unqualified call would be ambiguous, so every copy has to go. The helpers keep input order, and an empty list gives an empty `QStringList`. No new test is needed. The existing store tests should pass unchanged.